The namespaces no longer say where code lives. The console message box and its one-line helper sit in `app` next to the Qt message box. The Windows-style message box constants (the button sets, the answers and the app title) sit in `platform`, though they are the shared vocabulary every front end and the commands code use. I want the console front end, the Qt front end and that shared vocabulary to each have their own plainly named namespace. A reader should be able to tell from a qualified name which side of the program it belongs to. Behaviour must not change: same answers, same recorded outcomes, same console text.

Today `ConsoleMessageBox`, `ConsoleListView` and `OneLine` are declared in namespace `app`, and `QtMessageBox` is also reached as `app::QtMessageBox`. So one namespace holds both the terminal front end and the Qt front end. The constants that every message box implementation switches on, such as `vbYesNo`, `vbRetryCancel`, `vbAbortRetryIgnore`, `vbOKOnly`, the results `vbYes`, `vbNo`, `vbCancel`, `vbAbort`, `vbOK`, `vbRetry` and `vbIgnore`, plus `kAppTitle` and `MsgBoxResult`, live in `platform`. That name suggests OS-specific code, but these are really the interface the commands speak to whatever box they are given.

I am renaming without moving logic. The console classes go into `cli`, the Qt box into `gui`, and the shared message box vocabulary into `ports`. I considered just adding namespace aliases so both old and new names work. I don't want that: the point is that a qualified name should say where code lives, and aliases would keep the ambiguous spellings around indefinitely. A clean rename means every use site is touched once and the compiler finds any I miss.

The console `Show` keeps its exact shape. It switches on the button set; on Yes/No it returns Yes when consent was given up front, or when the lowercased answer with every whitespace character removed is "y" or "yes". Otherwise it records `Declined` and returns No. Retry/Cancel tells the prompt, records `InUse` and answers Cancel. Abort/Retry/Ignore prefixes the title, or `kAppTitle` when the title is empty, records `Failed` and answers Abort. Everything else answers OK and records `Succeeded` only for titles in the succeeded list. Only the qualifiers change. The `case` labels must still be compile-time constants under their new namespace, which they will be if the declarations simply move.

Beyond this test file, several places need the same treatment. The console implementation file needs its namespace opened and closed as `cli`. The Qt message box test needs `using ports::MsgBoxResult` and `gui::QtMessageBox`. The commands tests need their `using platform::vb…` declarations and inline `platform::vbYesNo`, `vbOKOnly` and `vbRetryCancel` switched to `ports`. The headers that declare these types and constants obviously change too. The fakes used by the commands tests, the main programs for each front end and any build targets keyed on directory names probably also reference the old namespaces and still need a look.

No behaviour is meant to change, so the existing tests are the check. In this file, the table-driven `ConsoleBox` cases cover the whole switch and pin each answer and outcome: given consent, typed " Y " and "yes", and the default-No cases of empty line, "yep" and no terminal. They also cover the file-in-use, error report, "Restore Complete" and "Restore Failed" rows. `ABoxIsOneLine` keeps pinning that `OneLine` collapses CRLF runs and leading spaces into "Line one line two". The Qt button-order and Esc/close-box tests and the commands tests check the renamed constants where they are used.

I won't add new tests for the rename itself; compiling is the real verification. Each test must keep the same expected values and change only the qualifiers on the names. If any expectation had to change, that would mean the rename accidentally changed behaviour.